The crop tools lack several skin images. The padlock that toggles a locked aspect ratio has only a locked look, so an unlocked ratio cannot be shown. The confirm mark is a small 16-pixel green check made for a side panel; as the confirm button floating over the picture it is too small and disappears against light or busy images. The free (four-corner) crop mode also has no picture showing what it does. The skin should give the padlock both locked and open states, make the confirm button large and readable on any image, and provide a free-crop hint picture.

Today DrawLock paints one 16 x 16 padlock: a stroked round-rect shackle, a filled body and a dark keyhole. Its table entry is 16 wide with a frame width of 0, so it is a single image. DrawOk calls GlyphCheck at 16 pixels in Colour(0x4CA05A) on nothing, and its entry is 16 x 16 with no frames. Nothing in the skin shows how free crop works. The crop tool, with its lock-ratio control and floating confirm button, probably loads these images by name and needs more from them than they now give.

For the padlock I add a second 16-pixel frame next to the first and change the entry to 2 * 16 wide with a 16 frame width, following the history and layer-tool strips. Frame 0 stays the locked drawing as it is. Frame 1 is the open lock. Its shackle is four stroked segments: it rises from the left post at x 5.75, crosses the top at y 1.5, and comes down on the right to y 4.5, which stops short of the body at y 7, so it reads as lifted off. The body is drawn at 0.7 alpha so the open state looks a little weaker than the locked one. I could draw the open state from scratch or flip a flag, but frames are how the other strips in this table work, and whatever draws the lock then only chooses frame 0 or 1. Every caller of lock.png needs checking, because a caller that blits the whole image would now show both locks side by side.

The confirm button becomes 24 x 24, with a 24 frame width in its entry. I draw a nearly opaque dark disc (30, 30, 30 at 0.85) of radius 11, a thin white ring around it, and the check inset by 4 at size 16 in a lighter green, 0x6CC07A, with a stroke of 2.5. The dark disc and white ring keep it readable over both light and dark photos, and the lighter green stands out better on the dark fill. This depends on GlyphCheck taking a stroke width as its last argument. If it does not, it needs one, with a default so other callers keep their current look. I also fix the comment, which now calls this the crop tools' button instead of pointing to the tool page's refusing image. Any panel code that lays ok.png out as a 16-pixel icon needs a look too.

The free-crop hint is a new 500 x 300 image, freecropdemo.jpg, added to the side-panel group. It has a brown desk background filled by distance, a slanted pale sheet with a few grey text lines laid along it, the four corners marked with white rings and accent dots, a white arrow, and an upright sheet with straight lines on the right. It shows in one picture that you pick four corners and get a rectified rectangle. Corner markers use the same quad as the sheet, so they sit exactly on its corners.

One edge case: the slanted text lines take t from 0.2 and add 0.11 per line over six lines, so the last is at 0.75 and all stay inside the sheet. They are inset 20 pixels from each side edge so they do not touch the border.

Tests should check that lock.png has two 16-pixel frames, that ok.png is 24 x 24, and that the hint image exists at 500 x 300. The new crop tool tests use their own image source and only fake toolbar.png, so they probably cover the tool's behaviour more than these drawings. A skin-generation check that renders every table entry at its stated size would catch width and frame mismatches.